UtilsUseCase has two problems. After a host assigns nullptr to currencyList() or balance(), reading it returns null rather than a usable observable, unlike the player and game use cases. Also, on a failed currency or balance fetch, a host that keeps the inner closure from `result` and calls it later gets undefined behaviour instead of the mapped error. Reads should always return an observable, and a kept closure should behave the same whenever it is called.

Today currencyList() and balance() take the observable mutex and return the stored pointer as it is, so after setCurrencyList(nullptr) or setBalance(nullptr) the host gets null back. The failure path in getCurrencyList and getBalance binds a local reference to answer.error(). It then hands `result` a lambda that captures `self` and that `error` reference by reference. Both belong to the answer callback, so once `result` returns and the callback finishes, a stored copy of the closure points at dead objects. The success closure captures nothing, so it is already fine. I'll make the getters create an empty observable, holding nullopt, when the member is null. That happens under the same mutex, so two readers can't each make one. Because the getters are const, currencyList_ and balance_ become mutable, as the matching members of the player and game use cases also become for this pattern. I prefer this to making the setters refuse nullptr, because those use cases are to document "assign nullptr, next read remakes one".

For the closure, I'll write a small namespace-level helper that takes the shared_ptr by value and a copy of the error. It reaches the mapper through UseCaseAccess::dependencies, and the file needs <functional> for the returned std::function. On failure the observable stays untouched. The header comments should say all of this. A test should keep the inner closure and call it only after `result` has returned. Success cases must not throw, and failing ones must throw the mapped error. That includes the balance request that cannot be built, which is answered before the call.